Whitespace trimming of request text and bearer tokens lives in the service's translation dispatcher. It is a free function with its own GLib-based Unicode handling, and the server reaches into the dispatcher to use it. Trimming belongs with the project's shared text utilities. That way the service and the desktop client trim the same way, and the dispatcher no longer carries an unrelated helper or a GLib dependency just for this.

Today `trimText` sits in the dispatcher's translation unit and is declared in its header, with the comment that it mirrors what the desktop client does before sending. It validates UTF-8 with GLib and then walks whole characters from both ends. It strips anything `g_unichar_isspace` accepts, plus U+0085 and U+200B. On invalid UTF-8 it falls back to a byte-wise check of the six ASCII whitespace characters through the local `isTrimmable`. `ServiceServer` calls it in three places: the bearer token in `authenticate`, and each text in `handleTranslate` for both the batch and the single form. The dispatcher itself probably never needs it, so the declaration only couples the server to the dispatcher header.

I'm removing the function, its `isTrimmable` helper and the `<glib.h>` include from the dispatcher. I'm also removing the declaration from its header. The server switches to `text::trimmed` from `platform/Text.hpp`. I still need to confirm that `trimmed` covers the same set: the Unicode spaces, NEL, zero-width space and the invalid-UTF-8 fallback. Otherwise texts that used to be empty after trimming, and so got the "待翻译的文本为空。" rejection, could start passing. A test should pin down ASCII and ideographic/no-break spaces, U+200B, text that is only whitespace, and invalid byte sequences. It should also check that a `Bearer` header padded with spaces still authenticates.